A customer's drawing in DXF colour 7, the colour meant to stand out from the background, already shows on the default screen in the line pen and prints black through every import. DXF読込み's file preview is still not covered: its ground is white, and colour 7 there is white ink. On a fresh program folder, the preview must show such drawings clearly. The panel must still hold the drawing as colour 7, so the import that follows gets the colour the customer chose.

The import-colour test opens a fresh program folder. It checks that colour-7 entities stand out on the default screen and print black through each import, and it reports missing tools with KORVO_MISSING. It never opens the preview in TCADOpenDialog. That preview is a TCADPanel on a white ground, and it stores colour 7 as its white, entity Color 8. A light ground hides white, so the preview can look empty. In the viewer, white is meant to paint in the colour that imports give white (AutoPenLine), or black where that pen is light too, and to stay white on a dark ground. I want a test that proves this reaches the real dialog, not only a bare panel.

I will not recolour entities when the preview reads the file. The panel has to keep Color 8 so the import still carries colour 7, so the fix belongs in painting only. The test therefore checks two things. First, the rendered preview has enough ink against its own ground: more than 200 pixels that InkPixels counts against preview.Color with its 600 tolerance. Second, more than half of the preview's records still have Color 8. The fresh folder matters because the default AutoPenLine decides the ink.

I build the dialog as DXF読込み does, size it 600 by 400, show it, and emit currentChanged with the file path. Then I wait up to 50 seconds for ReadingOther to turn false before rendering the Preview into an RGB32 image through Render. The drawings are two librecad-data files, kin3.dxf and Valve-ECL86.dxf. If the package is absent, the test reports it missing instead of passing quietly. SCOPED_TRACE names the file on failure. The test needs the CADDialog header, QPainter and QTest. I still need to check that Preview, ReadingOther, Render, RecordLength and Entity are all reachable from a test. I will also extend the file's header comment to mention the preview.